When a drawing hands the import host shapes whose coordinates sit at the very ends of the 32-bit range, the description written for the reader can hold numbers it cannot take. A rectangle, ellipse and path drawn at INT32_MIN/INT32_MAX should all still read back as objects, so edge-of-range drawings stay readable.

Today the import host works in int64_t for offsets and sizes. OnRectangle adds the target's offset to the left and bottom edges and writes w and h from std::llabs. OnEllipse writes cx+o and half the size. Path coordinates and area members add offsets too. None of these values are held to what the description's reader takes. A rectangle of width INT32_MIN has a width of 2^31 after std::llabs. An ellipse at INT32_MAX−5 with a large radius has a box that runs past the range. Because of this, the read-back probably drops or refuses objects. I plan to clamp every written coordinate and size to ±(INT32_MAX−1) with one shared helper. Widths become the clamped far edge minus the clamped origin, so the box stays inside the range. Ellipse radii are capped against the centre for the same reason. Rejecting such shapes would also be possible, but it would lose drawings, so I clamp instead.

The test draws a rectangle centred at an extreme corner with extreme sizes, an ellipse near INT32_MAX, and a two-node path between opposite extremes. It then asks ReadBack for exactly three objects in layer 0. That pins down that none are lost. Page(), MatrixJson translations and text anchors need the same treatment, and the document size in coordinates.cc needs holding to the 32-bit range. NaN should become 0 there.